A chart's tool dialogs, such as setup or export, stay open after a document is opened, a text document loads or comes up, or a reaction window loads or activates. They then sit over an unrelated window and act on a chart that is no longer active. They should close whenever another kind of window takes over.

At the moment, Module1::OpenDocument closes only the reaction and thermo dialogs before it opens a file. A comment there admits the chart windows' setup and export dialogs should close at that point too. Text windows (RES_ShowFile's Form_Load and ResActiv) and reaction windows (RDB's Form_Load and ACTIV) also close only their sibling dialogs. So a chart's export dialog, which always works on the active chart, stays up over a window of a different kind. I want one call, Module1::UnloadChartDialogs from common/ChartDialogs.h, placed next to the existing unload calls. I follow the pattern the other dialog families already use and do not make each chart dialog watch window activation itself.

The chart dialogs carry no name to filter on, so the call takes no argument. It should be harmless when no dialog is open. The test should open the export dialog and check that PLOT_xportMe::instance() becomes null in three cases: after a new text document is created, after that text window is activated again, and after OpenDocument is cancelled. The cancelled case should also produce no prompt texts.